The viewer always reads files as PBN 1.0 and its title always says so, even when a file declares PBN 2.1. That file's games then come out with mistakes, and the user is not told why. I want the standard chosen in the Options menu, remembered between runs, and applied to the next file opened. The title should name the reading in force. When a 2.1 file is read as 1.0, the status line should hint at the fix, so 2.1 games display properly, including their score tables.

Today the window title comes from the fixed szReadingName constant, "PBN 1.0". The index pass passes the global tImportOptions to GamesLoad. Nothing looks at what the file's head declares, so a 2.1 file gets parsed by 1.0 rules and every game is logged as a mistake. I'll read the head with PbnReadHead before indexing and derive the reading from the chosen mode with PbnReadingFor. I also need to skip any BOM and set the canvas text encoding from that reading. The user's bKeepRefused has to carry over from tImportOptions. This keeps one choice across the whole program rather than a per-file prompt. The title then names PbnStandardName of the options actually used. Before any file is open it falls back to the choice's name.

The status line joins the mistakes text and the hint with "; " when both are present. It shows either one alone otherwise. The menu is a three-way exclusive group: 1.0, 2.1, and "as declared". It is saved in settings only when the viewer is interactive, so tests don't touch stored preferences. The test should pin down several things. Opening pbn21.pbn by default gives the 1.0 title and the full status with the hint. Switching to AsDeclared gives the 2.1 title, an empty status, and 4 games. The last game's play section shows the magenta total-score table and a known scoring row. The test restores Pbn10 afterwards so later tests aren't affected.